Today the only way to reach a picture partway through a texture pack is to read and inflate every picture before it, for example by loading a texture and deleting it again. Loading a few late pictures from a set such as Images51 one at a time therefore costs about as much as loading the whole set. I want a way to pass over a pack's next picture cheaply. It should still check the picture's size field and data as a normal read does, and it should fail the same way a normal load fails.

Right now packReadPicture does two jobs. First it reads the next picture's size field and zlib data, moving readPos through the pack's blocks and wrapping it to 0 at texturePackBlockSize. Then it inflates that data into pictureArea and requires exactly width×height RGBA pixels. A caller that wants to get past a picture has no entry point that stops after the first job. The intro's picture-by-picture loading of Images51 and Images50 needs one, so that a late picture costs little more than reading it.

I'll turn the existing body into a static readPicture that takes an inflate flag. When the flag is false it returns 0 as soon as the data has been consumed. packReadPicture and the new packSkipPicture both call it. I prefer this to writing a separate skip routine because the stream walk and the block-boundary wrap then stay in one place and cannot drift apart. With inflate off, the width, height and maximum-size checks that sit before inflation don't run. That matches the header's promise that the size field and data are checked "as packReadPicture checks them", and the skip has no pixel output anyway. skipNextTexture wraps packSkipPicture with stopOnPackFailure, the same way the load paths handle failures. The picture-set hooks will need a skipPicture entry, and they should fall back to load-and-delete when it is absent. A test should skip one or two pictures that cross block boundaries and then read the next picture with the expected pixels.